The combined expression test checks many value rules in one script, but it never stores a set constructor that mixes single elements and ranges, such as [1, 5..10, 20], in a variable and then tests membership with `in` in a loop. That case should work and be pinned down, so regressions in stored set values get caught.

ValuesInOneProgram builds one script that appends results to Out and compares the whole string at the end. The earlier segment "n1,5,6,7,8,9,10,o" already covers sets with a range, probably through an inline constructor. What is not covered is a set value assigned to a variable and read back later, where the range has to be expanded and the value kept through the assignment. I want to add that here instead of writing a separate test. This test is meant to exercise many rules together, and reusing it keeps the setup in one place.

I end the Items/Obj[4] segment with ';' so the new output stays readable. Then I assign v := [1, 5..10, 20] and loop i from 0 to 21, appending each member followed by ','. The bounds 0 and 21 include non-members on both sides of the set and between its parts. So the expected tail "1,5,6,7,8,9,10,20," pins down both range ends and the lone elements. v and i must be declared in the script's var section, so I still need to check that they are.